Only Outlook failures keep the Retry-After wait a provider sends with an error, and Google Calendar failures drop it. The cloud calendar backend should stop asking a failing provider again until that wait and its own back-off have passed, for Google and Outlook alike. This avoids hammering a throttled service.

Right now MicrosoftGraphServiceError::fromResponse walks the response headers itself. It matches "retry-after" without regard to case and accepts only a plain number of seconds through posixDouble, then throws out infinities and NaN with std::isfinite. Because of this, an HTTP date, a value with blanks, or "inf" gives no hint. Google's client needs exactly the same parsing for its httpFailure, so I'm moving the loop into a shared retryAfterSeconds(response) in RetryAfter.h instead of copying it. Here that shrinks to one assignment, and the PosixNumber and cmath includes go away. The rules must stay exactly as they are.

The Google client then passes the value into httpFailure, and the backend reads it from either error type when it computes its pause. Tests should pin "30" and "1.5" as accepted, and a date, " 30", "inf" or a missing header as absent. They should also check that the lookup still ignores the case of the header name.